When a Read or Write with the radio fails or behaves oddly, there is no record of the frames sent and the replies received. We need a way to capture each transfer's traffic and outcome, both from the main window and from the command line's --trace option. That way link problems can be diagnosed after the fact.

Right now CloneTransfer runs a clone from start() to its completed or failed signal. It holds the frame in flight, the send and reply timers and a staging image, but it keeps nothing of what went over the wire. The callers want recording that spans more than one transfer. The main window wants a Write, its verifying Read and any retries in one record, and the CLI wants every transfer of a verb in one file. So the transfer should not own the trace or start it. I give it a non-owning LinkTrace pointer, set through setTrace, that the caller begins and keeps alive. A null pointer means nothing is recorded, and that is also the default.

The header change is small: the include, the setter and the member. The frame-sending, reply-handling and outcome paths in the implementation still need to append to the trace when m_trace is set, and every append has to be guarded for null. The cost should stay small. A test should check that an untraced transfer records nothing and that a traced one logs its frames, replies and final outcome. The benchmark should compare traced and untraced runs.